The network test suite ignores SIGPIPE process-wide just so the loopback server can write to a connection the client has already closed. That global signal change should not live in a test fixture. A write to a closed peer should fail on its own, whatever the process's signal disposition.

Right now NetworkTest::SetUpTestSuite calls std::signal(SIGPIPE, SIG_IGN) before it creates the TestCA. The comment explains why. The loopback server can write to a connection the client has just closed, for example after a refused answer or a stopped test, and without the ignore that write would kill the test program. This hides the problem instead of fixing it. The handler changes disposition for the whole process, and any other code that sends on a closed socket would still crash a real application.

I want the write path itself to stop raising SIGPIPE, probably by sending with a no-signal flag or setting the per-socket option where the platform has one. That work lives in the socket or test-peer code outside this header, and it needs a look. Once it is in place, the fixture only creates the CA, and the csignal include can go. A test should close the client mid-exchange while the server is still writing, and check that the write returns an error instead of the process dying, with SIGPIPE left at its default.